Every test, bench and tool that builds a game first has to call `Form_Load()` before sending any event. Forgetting that call leaves the game half set up. A freshly constructed game should already be loaded and ready to take events, so callers should not need this step.

Today each place that makes a game follows construction with `Form_Load()` and only then sends events such as `Odabir` or `Pocetak`. That covers these walk-line tests, the fixtures' `SetUp` overrides, the `GameTest::start` and `PlayTest::start_named` helpers, the headless bench, the soak `Table` and the logged-game helpers. The load step is ceremony that every caller repeats, and it is easy to miss in a new test. I intend to move that work into the game's construction, so the game is born loaded. I then drop the explicit calls everywhere, including the two in this file. The `GameTest` comment should also stop saying that the helper loads the window.

Keeping the calls while making `Form_Load` idempotent would still leave the duplicated noise, so I remove them outright. I still need to check whether `Form_Load` stays callable, because a second load after construction might reset state. The tests here should pin down that a game constructed and sent `Odabir` right away behaves as it did before. That means the first line still names players in seat order with their cash, and every roll of a seeded game still has its line. The seeded cases matter most: if loading draws from the generator, moving it into construction must keep the draw order intact.